The X11 test client reads the Xvfb display number by handling raw pipe file descriptors itself, although the process helper that starts Xvfb could own that output. It also accepts a partial answer: any characters before the pipe closes count as a display number, even without the newline that ends a complete one. Key input flushes after every single event, and holding a key by name goes through its own overload. The client should rely on the process helper for the server's output, reject an unfinished line, and send each key press as one flushed pair.

Today the Client makes a pipe with pipe2 and O_CLOEXEC and hands its write end to the Xvfb process as file descriptor 1. It closes its own copy of that end, then reads one character at a time until a newline or end of file. It only throws "no Xvfb" if nothing was read, so a number cut off by a closed pipe still goes into DISPLAY. I want the process helper to capture the server's stdout instead. I pass it a flag and read the whole line back with Read. If the text does not end in '\n', I throw. Otherwise I drop the newline and prefix ":" as before. The comment about the server writing its newline separately still holds, because I wait for that newline rather than stopping early. I still need to check that Read(true) really blocks until the line or end of file, and that the captured stream is not inherited by the clients Xvfb starts later.

For keys, Key(code, down) currently calls XFlush each time, and a second overload turns a name into a code. I split out a function that maps a name to a keycode. Key then only fakes the event, and Press sends down and up and flushes once. Keys goes through Press. This halves the round trips and keeps each press as one batch. The cost is that anyone holding a key with Key must flush themselves.

That cost reaches the Alt+F4 test. It holds Alt_L by name, so it now has to convert the name to a code and call XFlush after releasing. Otherwise the release could sit in the buffer while the test waits for the program to exit. Tests should still show that Xvfb comes up with a valid DISPLAY, that Alt+F4 ends the program with exit code 0, and that typed keys reach the game.